The View menu's "i&Notes" item does nothing. Quitting the program never offers to save changed notes. When the program is ended from outside, unsaved note changes are lost, although CFiles are already rescued there. The notes window should open from the menu, notes should be protected on exit and on a signal the way CFiles are, and the recovery notice should mention notes.

The shell reaches the notes subsystem only through the NotesNbr interface, and its defaults mean "no notes". The interface covers warnings and the numbered notes questions. It has no way to open the notes window, show it modeless, ask about changed notes at exit, or write a recovery copy. So mnuViewRUvuzu has no click handler. MDIForm_QueryUnload asks only the editor's CFiles, and saveRecovered only collects nbrEditor().saveRecoveryCopies. I add four virtuals to the interface. Their defaults keep a build without notes working: seeNotes and showTipModeless do nothing, qryExitNotes returns true, and saveRecoveryCopy returns an empty path. The implementation forwards to frmTip. It checks isLoaded first so that quitting does not create the window. In QueryUnload, notes are asked before CFiles, and either one can keep the program.

On a signal, saveRecovered has to run before the active modal widget is closed. Otherwise the notes window shown modally at start-up would ask about its changes as it closes. The notice text now says "CFiles or notes". The start-up note is a modal question of its own, so the shutdown tests turn it off with ShowVipNotes=0. The test that lists the questions asked should expect a third entry: the rUvuzu dialog.